The header comment for run_process promises something the code does not do. It says a tool that cleared its environment is still ended "while its parent lives". But when we pass a signal on, the child can exit before its tree is looked at. That tool is then already orphaned and left running. The comment and behaviour should describe, and guarantee, ending such tools when their parent is alive at the cancel's first look.

Today pass_on in run_process sends ::kill(pid, sig) to the child first and only then calls detail::signal_started(sig, exited ? 0 : pid). That leaves a window: the child may die from our own signal before its tree is walked. When the look happens, what it started has been adopted by us. Anything carrying no mark of ours, such as something run under `env -i`, is no longer under that parent and is not found. The same happens when a Ctrl+C sent to the whole group ends the parent first. I am swapping the order so that signal_started runs before the kill. The tree is then taken while the child still holds its descendants.

The header comment also has to say exactly what holds. An unmarked tool is ended when the cancel first looks while its parent lives, and it stays ours after that parent goes. A parent that had gone before that look, whether ended earlier or by the group-wide Ctrl+C, leaves its child running, like a daemon in its own session. I do not try to chase orphans further, because no process outside our tree is ever signalled.

A test should start a child that spawns an env-cleared grandchild and then exits promptly on SIGTERM. It should check that a cancel ends the grandchild.